The main window has no way to reach the GPS windows: Static Position Deviation, SV Status, Sky View and the GPS Simulator. They need a "more" menu that sits last on the menu bar, after Logging Options, and that works from the keyboard like the other menus (Alt+O opens it, a letter picks an item). Each item's check mark must show the window part's own state rather than simply flipping on every click. Without this, these GPS tools cannot be used from the main window.

The keyboard menu tests already check that a menu opened by its Alt key can be driven with the arrow keys and Return. The window does not yet build any menu for the GPS windows, so I am adding a "more" menu and a test for it beside MenusAreDrivenByTheKeyboard. The menu is built from a small table of name, caption and the GpsWindows click method. Its actions are checkable, and after each click the mark is set from zelSim_.Controls().Get(name).checked. I do this instead of relying on Qt's automatic check toggle. As I understand the part, clicking an item does not always change its mark, so a mark that Qt toggles by itself would drift away from the model.

The test has to pin down several things. First, the "more" menu comes last and Logging Options comes just before it, so menuBar()->actions() is read from the back. Second, Alt+O opens a popup, and pressing S inside it selects "&SV Status", which shows SvStatusWindow() and checks the mSvStatus item. Third, for Position Deviation, one trigger shows the window and checks the item. A second trigger while the window is open drops the mark but leaves the window open. A third trigger keeps the mark off, and the window is still visible. That third trigger is the important case, because an automatic toggle would turn the mark back on there.

The test calls isVisible() on the deviation and SV status windows. It therefore needs the full TfPositionDeviation and TfSvStatus headers, since the main window header only forward-declares them. The window also needs accessors for the GPS views and must create them in BuildPanels, fed from zelSim_.GpsWindows(). ApplyControls has to refresh each view so that visibility follows the part.